The four-stage envelope module is still registered under its legacy all-caps name QVENV4, and it sits in an anonymous namespace. Other modules now use readable class names in named namespaces and declare themselves through the shared module-class mechanism. This envelope should match them so the codebase stays consistent.

Right now QVENV4 derives from contour::EnvelopeBase and lives in the file's anonymous namespace together with the Pin enum. It registers itself with MP_REGISTER_DSP(QVENV4, u"QVENV4"), so the class name and the registration string are tied together. The sibling modules are moving to MP_MODULE_CLASS from mp/module_class.h, which takes a qualified class name. A class that name has to reach cannot stay hidden in the anonymous namespace. I also suspect the mechanism gets the registered identifier from somewhere other than the class name. I still need to check that, so that host patches that look up "QVENV4" keep resolving.

My plan is to close the anonymous namespace just after the Pin enum, leaving the pin indices private to the file. I rename the class to FourStage inside namespace contour and place MP_MODULE_CLASS(contour::FourStage) at file scope. This follows the ADSR envelope, which becomes contour::Adsr. The constructor and pin declarations stay the same. A test should confirm that the module still registers and can be created under its existing identifier.